From Python, a run's result gives only the crowded score for each fitness group, along with its per-run values and standard deviation. The per-step series gives only the crowded mean and best fitness. Because crowding changes the fitness the agents see, there is no way to tell whether a group found good points on the landscape or just avoided crowding each other. I want the uncrowded base score, its per-run values and its deviation on the result. In the series I also want the mean and best base fitness and how many distinct points each group occupies.

Today the binding's seriesColumns turns each SeriesRow into numpy columns: run, step, group, agents, mean_fitness, best_fitness, evaluations and public_best. When a row has no fitness yet, the fitness cells become NaN. RunResult holds scores, perRun, std, evaluations, countedSteps, series, scoring, report and seconds, and run() fills these from the BatchResult in that order. Every fitness figure here is the crowded one. The series recorder reads peekFitnessValue, and the scorer accounts whatever the simulation scores. Python has no view of the landscape's base fitness.

The data comes from lower layers. SeriesRow now carries meanBaseFitness, bestBaseFitness and distinctPoints. BatchResult carries baseScores, baseDeviations and baseRunValues, filled from the ReportCollector, which does the group-mean accounting on scored steps. My part is exposing these in the binding. In seriesColumns I add mean_base_fitness and best_base_fitness as double columns that are NaN when hasFitness is false, matching how mean and best are handled. I add distinct_points as an int column, and since an int column has no NaN, I write 0 for those rows. The CSV writer leaves these cells empty instead, so that is a small difference a user could notice.

I considered reusing scoringTuple or the scores fields with a mode switch, but the base score is always accounted as the group mean, whatever scoring the crowded score uses. Separate fields are clearer: base_scores shaped {groups}, base_per_run shaped {runs, groups} in the same row-major layout as runValues, and base_std shaped {groups}. The new struct members go after scoring, and the brace initialiser in run() has to follow the same order, placed before report and seconds. Getting that order wrong would still compile if the types fit, so I need to check it. The docstrings should say that the base score is the mean base fitness without crowding, per scored step, accounted the way "mean" scoring accounts it, and that base_std is the population deviation over runs.

A test should pin down several things. With crowding off, base_scores should probably equal scores for groups scored as "mean". base_per_run should have shape (runs, groups) and average to base_scores. base_std should match numpy's population std of base_per_run along axis 0. In the series, rows without fitness should have NaN base columns and distinct_points of 0. Where rows have fitness, distinct_points should be between 1 and agents. best_base_fitness should be at least mean_base_fitness.